The restart tests overlap. One test checks that a cleared wall restarts on the frame after the last hit. A second test repeats that setup to check that the restart waits while the game is paused. A general pause test also forces a fake destroyed count of 300 to claim the same thing. I want a single test that covers the cleared-wall restart, including the paused wait, built from a real cleared wall, so the behaviour is pinned down in one place.

At present, ClearedWallRestartsOnTheNextFrame calls lastBrickAboutToFall and updates once. It expects destroyedCount to be 300, started to still be true and no bricks standing. Then it sets the mouse to x 400, updates again, and expects a fresh wall of 300 with the paddle already at 400. ClearedWallWaitsWhilePaused repeats the same first step, pauses with a P press and release, runs five frames, and checks that nothing was rebuilt. It then unpauses with P and sees 300 bricks and started false. The paused case in PausedFrameFreezesEverything sets destroyedCount to 300 by hand rather than clearing the wall, so I'll drop that assertion there and let its message cover only R.

I'll merge the two Restart tests into ClearedWallRestartsOnTheNextUnpausedFrame. After the last hit it pauses for five frames and asserts zero bricks standing, with a message saying the restart waits while paused. Then it presses P with the mouse at 400 and updates once. The test should pin down that this single frame both unpauses and restarts: paused is false, started is false, destroyedCount is 0, 300 bricks are standing, and the paddle has moved to 400 before the rebuild. That last check is the subtle edge: the mouse has to be read on the unpausing frame itself.